The panel's boxes should stand above the TV window whenever the TV program runs. Today the panel can only tell the program runs by finding its window. Right after the panel starts the program, that window does not exist yet, so boxes can land beneath it. The panel needs a reliable notion of "TV running" that covers this startup gap.

Right now StartTV just returns whatever host_.StartProgram returns. Nothing in TPanelLogic remembers that the panel launched the TV program. The only evidence of a running program is FindTVWindow, and during startup the program has no window yet. Anything that decides box stacking from the window alone will treat a freshly started TV program as not running.

My plan is a flag, tvStarted_. It is set only when StartProgram succeeds and cleared in HandleMessage when the MsgTVStatus notice arrives with lsClosing. TVRunning is then the flag OR a found window. I keep the window check because the user may start the program without the panel, and then no flag is ever set. I clear the flag on lsClosing, not on a vanished window, because the flag exists precisely to cover the period with no window. A failed StartProgram must leave the flag unset.

The header needs the declaration and the member. The panel's main wires TVRunning into the box stacking and updates it on OnChanged.

A test should walk the full sequence. Before starting, TVRunning is false. After StartTV it is true with no window. It stays true after lsStarted, turns false after lsClosing, and turns true again once a TV-class window appears with the flag clear.